Today the caption renderer can only paint a caption onto a surface in its real colours. Nothing in it reports where the caption's text lands or which pixels each layer covers. Tests and comparison tools need that: the box the laid-out lines take (turned with the caption when it has an escapement), the font's pixel height, and an image of just the caption near that box. In that image the effect layer and the main layer are each marked in a fixed, recognisable colour, so the two can be told apart no matter what colours the style uses.

Right now `drawCaption` sets up the painter inline with the clip, anti-aliasing off and the font. It builds a `CaptionPass` and calls `drawEffectLayer`, which paints the white or black copy and also returns the rect for the main layer. Then it paints the main layer in the style's text colour. Rotation is done inside `drawLayer` by translating, rotating and translating back on the painter. That gives no way to ask where the text goes or to repaint the same layers in other colours. The placement logic and the rotation live only as painter calls tangled with drawing.

I want a second entry point, `captionInk`, that reuses exactly the same layout and placement as the real draw. If I duplicate the logic, the "ink" could drift from what's actually rendered, and then it would be useless as a reference. So I'll factor things out. The rotation becomes a function `turnOf` that returns a `QTransform`. `drawLayer` applies it with `setTransform(..., true)`, which combines it with the painter's current transform just like the old sequence did. The same transform can then map a `boundingRect` into the turned layout box. The main-layer offset becomes `mainLayerRect`: one design pixel right and down only for Embossed, otherwise the rect unchanged. That replaces the return value of `drawEffectLayer`, which now just draws. It takes an optional colour that overrides `kEffectLight`/`kEffectDark` when present. Painter setup becomes `prepare`, and the two-layer draw becomes `drawLayers`, so both callers go through identical code. With `std::nullopt` and the style's text colour, `drawCaption` keeps its previous output.

For `captionInk` I first need a painter just to compute the pass and the bounding rect. I'll use a 1×1 probe image for that, scoped so its painter ends before the real one starts. The layout box is measured on the main layer's rect, since that's where the real text sits. Glyphs and the effect offsets can spill past the layout box. So I'll grow the capture area by the font's pixel height on each side, intersect it with the clip, and bail out with an empty image if nothing is left. A null image (allocation failure) also returns early, with the box and height already filled in. The image starts black, with alpha 0xFF. Everything is drawn translated by the capture origin: the text rect, the clip, and the pass recomputed on the shifted rect. Then the layers are painted in `kEffectInk` and `kMainInk` via `colourOfPixel`.

Edge cases to watch: an empty caption returns a default `CaptionInk`. A rotation of exactly 0 yields the identity transform. The clip set in `prepare` on the ink painter must be shifted too, or text near the edges would get cut wrongly. The main layer is drawn after the effect layer, so where they overlap the main ink wins, just as it does on screen.

Elsewhere, the header needs the `CaptionInk` struct with `pixelHeight`, `layoutBox`, `origin` and `image`, plus the `captionInk` declaration. The constants `kEffectInk`/`kMainInk` and `colourOfPixel` need to exist or be checked. They probably live next to the other colour helpers.

Tests should pin several things down. `drawCaption` output is unchanged for each text effect and for a rotated caption. The layout box of a rotated caption matches the turned bounding rect. Embossed ink shows the main colour offset by `pixelRatio` from the effect colour, and Shadow's effect ink sits two pixels out. Plain has no effect ink. An empty caption and a fully clipped area give an empty image.